On Windows the program always opens on the folder saved in its settings, even when it was started with a folder on the command line, for example through "Open with" or a shortcut. Files and folders dragged from Explorer onto the main window are also not taken. The program should open a folder named on the command line in place of the saved one, and it should accept drops from the shell.

The Win32 entry point sets up the common controls and creates the forms, then runs the message loop. It never looks at the arguments for a start folder, and it never initialises OLE. The form's drop target registers itself with the system only where OLE is set up, so without OleInitialize a shell drop cannot reach the window. I call OleInitialize right after InitCommonControlsEx and keep its HRESULT. After DestroyForms I call OleUninitialize only if that call succeeded, so a failed initialisation is not undone. A failure does not stop start-up: the program then runs without drops.

For the start folder I use the shared StartFolderArgument / TakeStartFolder pair, as the Qt entry point does. I hand it the already-converted argument vector and its size cast to int, after CreateForms, so that Form1 exists and the settings are loaded. A path that names nothing is reported, and the saved folder stays. Tests should pin down three cases: the first argument not starting with "-" wins, options are skipped, and no argument leaves the saved folder in place.